The open file reader has no way to report the size and last-write time of the file it holds; callers have to stat the path again, which may no longer match the open file. It should report both, as a FILETIME that agrees with what stat of the path reports.

This file has its own ToFileTime, which turns a timespec into FILETIME ticks. It adds the Unix epoch offset, seconds times the ticks per second, and nanoseconds divided by 100, and it clamps anything not positive to 0. Another POSIX file has the same body copied into it. The POSIX reader also needs this conversion for fstat's st_mtim. A third copy would let the three drift apart, and then the reader's time could differ from what StatFile reports for the same path. So I move the arithmetic into a shared helper next to kUnixEpochAsFileTime and make both ToFileTime functions thin wrappers around it. The helper takes int64_t seconds and nanoseconds, keeps the same int64_t math, and still returns 0 for times before 1601.

The Windows reader reads size and write time from GetFileInformationByHandle and needs no conversion. I also limit the sequential read-ahead hint to files large enough to take several reads. A test should check three things. Querying with nothing open fails with code 6. Size matches what was written. lastWrite equals StatFile's lastWrite and is nonzero, which pins the shared conversion on both paths.